The note window depends directly on the scheduler. It takes one in its constructor, calls it to snooze entries, and listens to it to learn when the program closes down. Because of this, the note window can't be built or tested without a full scheduler, and it ties the actions layer to the engine. The wanted outcome is a note window that only reports snooze requests and can be told to close all its notes. The application and the tests then wire it to the scheduler. Its behaviour stays the same.

Today the `NoteWindow` constructor takes a `Scheduler&` and an `ErrorBox&` and keeps both. Inside the constructor it connects to `Scheduler::closedDown` with a lambda that clears the queue and hides the window, so that a program closed while notes wait shows none of them. `snoozeNote` calls `scheduler.Snooze(line, namePart(path), minutes)` in two places. One is when the note being snoozed is the one showing, and it then hides the window. The other is after a waiting note has been removed from the queue and `noteClosed` has been emitted. That direct reference and the `closedDown` connection are the only reasons this file needs the scheduler at all.

I'll drop the scheduler parameter and member. Each `Snooze` call becomes an emitted `snoozeRequested` signal with the same three arguments. The close-down lambda body becomes a public `closeAll` slot. I prefer this to swapping in some narrower scheduler interface, because the window only ever pushes one request out and receives one event in, and signals express that without any type dependency. The order inside `snoozeNote` stays as it is: hide after requesting for the visible note, and `noteClosed` before the request for a waiting note.

Other code has to follow. `main` must connect `snoozeRequested` to the scheduler's snooze slot and `closedDown` to `closeAll`. The scheduler probably needs `snooze` exposed as a slot under that lowercase name. The test fixture builds `NoteWindow` from `fakes.errors` alone and makes the same two connections. The includes also move to the new folder layout. The tests should still show that snoozing the visible note puts the entry off and hides the window. They should show that a waiting note snoozed early never appears and emits `noteClosed`, and that a second note snoozes its own entry. Each of those only passes if the signal reaches the scheduler.